Several source lines in the kmptool code and its tests run past the line width we now format to, and the wrapping is inconsistent. Please reformat them to fit the narrower width without changing any behaviour or output text, so the formatter reports nothing.

Today `g_pUsage` starts its string literals on the same line as the declaration. The continuation literals are aligned under the first quote. That pushes the long `kmptool build ...` usage line well past the width we now want. The cleanest fix is to break after the `=` and indent every literal four spaces, which is probably what the formatter produces for this width.

I could instead split the long build-usage literal into smaller pieces. That would give the same text but make the usage harder to read and edit, so I'll keep one literal per usage line. Adjacent literals still concatenate into the same bytes, so `Usage` prints exactly what it did before. The tests need the same treatment: I'll rewrap the long `RunTool` command strings, the `aItems` initializer and the `EXPECT_EQ` expected listing, keeping the expected strings byte-for-byte the same.

No new test is needed, because the behaviour doesn't change. The existing kmptool tests, which build, list and extract packs and match exact output, should still pass. That is the check that nothing shifted.